Code that walks directories has to call closedir itself on every path out, and it leaks the stream whenever an early return or exception skips that call. Turning a caller's descriptor into a stream also hands that descriptor to the stream. Directory streams should be released automatically, the way file descriptors already are, without taking the caller's descriptor away from it.

This header has only an RAII owner for plain file descriptors. There is no equivalent for DIR*, so callers that read directories manage opendir, fdopendir and closedir by hand. fdopendir is the awkward one because it takes ownership of the fd. If a caller wants to keep its fd, it must dup the fd first and then close the duplicate when fdopendir fails, or that descriptor leaks. I am adding a move-only DirStream next to FileDescriptor, with a destructor and move assignment that call closedir when the stream is open. It gets two factories. duplicateOf(fd) uses F_DUPFD_CLOEXEC so the copy is not inherited by spawned children, closes the copy if fdopendir fails, and keeps errno intact across that close. open(path) simply wraps opendir.

A default-constructed stream means failure, and isOpen reports it, so callers read errno and map it into Error. Call sites that currently juggle DIR* by hand probably need to be moved over to the new type, and I still need to find them. Tests should check these points:
- duplicateOf on a non-directory fd fails with ENOTDIR and leaves no extra descriptor behind.
- The caller's fd stays usable after the stream is destroyed.
- A moved-from stream does not close its DIR a second time.